On Windows, tarvelo-cli's behaviour with no ASIO driver registered is not pinned down by the installed-CLI tests. A user with no driver installed should be told plainly that no ASIO driver is installed. The CLI should not name a driver they never asked for. This should hold for `--list`, which succeeds with empty output, and for a plain run, `--driver 0` or `--quiet`, which fail. Asking for `--sim`, which only the Linux build has, should be refused with a message saying the simulator is Linux-only.

Separately, the JSON report's statistics are now a list, and the existing expectation about the median must follow that shape.

The installed-CLI suite on Windows registers the Tarvelo Loopback Simulator and checks runs against it. The test that repeats measurements and writes JSON reads the median from `report["statistics"]["samples"]["median"]`. The report now gives statistics as an array, probably one entry per measured configuration, so this must index the first element: `report["statistics"][0]["samples"]["median"]`. The expected value, twice the buffer size plus 100, stays the same.

The new case covers the state where no driver is registered at all. I unregister the simulator DLL with `regsvr32.exe /u /s` and assert that the command succeeds before going on. `--list` should exit 0 with nothing on stdout, and stderr should begin with "tarvelo-cli: no ASIO driver is installed". Then I loop over an empty argument string, `--driver 0` and `--quiet`, and each should exit 1 with the same prefix. `--driver 0` matters because an index into an empty list must not fall through to a default driver name. `--quiet` matters because quiet mode must still report the error. I check the prefix with `rfind(..., 0) == 0` so the wording after it can grow freely.

Re-registering the DLL has to happen inside the test, before the later assertions, so the rest of the fixture finds the driver again. I use ASSERT there, because if re-registration fails every later test would mislead. Even so, a failed ASSERT partway through could leave the driver unregistered, which may deserve a look later. With the driver back, `--sim delay=100` should be a usage error with exit code 2, and its message should begin by saying the built-in loopback simulator is part of tarvelo-cli on Linux only. The CLI itself needs matching changes: the no-driver message and these exit codes, and refusing the option with that text.